The speech-module simulator always behaves like a clean, well-mannered line. It cannot stand in for the faults the console meets on real hardware: status answers that go missing on a lossy path, status sent without being asked, answers arriving a byte at a time, or a module that answers '?' without latching an error. Because of this, the console's handling of those cases cannot be exercised against the simulator. I want command-line options (--lose-every, --lose-percent, --unasked-status, --trickle, --no-latch) that switch each fault on. Bad values should be rejected with a clear message, and the usage text should describe each option.

The parser in parseSimArguments registers a fixed set of options and rejects positional arguments. It refuses any single-valued option given more than once, then reads each value into SimOptions. The existing options cover pacing, splitting, flooding, reply delay and jitter, and the reply ending. Nothing reaches the fault behaviour, so these options are what make it reachable for a user.

The new settings are four numbers and one flag: lose every Nth status answer, lose each status answer at P percent, send the status unasked every MS ms, and trickle answers a byte at a time MS apart. The flag stops a refused command from latching the error. SimOptions gets matching fields that default to 0 and false, so a run with none of the options behaves as before. main copies them into the model's latchRefusals setting and into a LineFaultSettings passed to the server. The server, the output queue and the model do the actual work, probably with tests of their own. In this file I only need to parse, validate and document the options.

The four numeric options share one shape: set or not, a whole number, a lower bound and an upper bound. Four near-identical validation blocks would drift apart. Instead I use a small local table. Each entry holds the option, its maximum and a reference to the SimOptions field it fills. One loop then calls the existing positiveNumber helper with that maximum. The bounds are 1000 for --lose-every, 100 for --lose-percent, and maxReplyDelayMs for --unasked-status and --trickle, since a period or byte gap beyond the longest reply delay makes little sense. The one exception is --lose-every. A value of 1 would lose every status answer, which --lose-percent 100 already expresses, so its minimum is 2. The loop singles it out by comparing the option's address for both the check and the lower bound in the message. The failure reads "--name needs a whole number from low to high", so the user sees the exact range. The four numeric options also go into the "given twice" list. --no-latch is a plain flag and does not.

For edge cases: --lose-percent 100 is accepted and loses every status answer. Zero for any of these is rejected, because leaving the option off already means "off". Overflow and non-numeric text are handled inside positiveNumber, which I assume already returns nothing for them, as its other callers would need. The value is stored as int after the range check, and every maximum is small enough for that to be lossless. I should still confirm that maxReplyDelayMs fits in an int.

The usage text has to state the scope. Losses apply to status answers only, and acknowledgements and the version still arrive. --no-latch answers '?' without latching. The addOptions list grows by five, and I lay it out in columns so it stays readable.

Tests should pin down several things. Each option is parsed into its field. The defaults are 0 and false when an option is absent. --lose-every 1 and 1001 fail with "from 2 to 1000". --lose-percent 0 and 101 fail with "from 1 to 100". --trickle and --unasked-status reject values above maxReplyDelayMs. Giving any of the four numeric options twice fails with "option given twice". --no-latch sets noLatch. A test should also check that the help text lists all five options.